When the DTMF window reads settings from the radio, some values are dropped and the cell keeps whatever it showed before. A transpond value with no name, for example, leaves "Off". Memories 9 to 16 keep stale text like "old" because the radio stores no digit count for them. A read should show what the radio actually holds.

Today the DTMF read decodes block 0 to 3. When settings[17] holds a transpond code that matches no name in the list (9 here), the decode skips it, so cb9 keeps its earlier text. Memories 9 to 16 also have no stored digit count, so their autodial cells are probably skipped too and show leftover text. The window then disagrees with the radio, and a later write could send back values the radio never held. The two-tone and five-tone readers are being brought to the same rule. Unnamed modes show as their number, and unusable codes show as their byte or as empty cells.

So an unnamed value should show as its decimal number. For a memory without a count, I take the digits from the first one that is not a D (nibble 0xD), giving "55". A zero value still empties the cell. The test should pin cb9 == "9", autodial[8] == "55", autodial[9] empty, and that the counted memories such as autodial[0] still decode as before.